The server can dump its scripting documentation when started with -dumpdoc, but nothing at the console triggers that dump. Operators want to type "dumpdoc" as a privileged console command, like "say" or "refresh", so documentation can be regenerated on a running server without restarting it.

AddConsoleCommands registers say, quit and exit, then the resource commands through AddResourceCommands(manager), and finally sets the unhandled handler. Startup runs "/commandline.txt" and, for -dumpdoc, is to execute the line "/dumpdoc". That line only works if a handler named "dumpdoc" is in the registry. Rather than calling the documentation dump directly from the startup code, I register a CDumpDocumentationCommandHandler built from the manager under "dumpdoc", after the resource commands and before SetUnhandledHandler. That way the console and the flag share one path. The header comment listing the console commands also needs "dumpdoc".

The unit test that checks registration order must expect "dumpdoc" last, after "refresh". For an integration test I add WaitForOutputAfter on ServerProcess, with WaitForOutput delegating to it at offset 0, plus a Type helper. Type records the current output size before writing the line, so the test matches only output produced after typing "dumpdoc" and not earlier startup text.